A dialog can hold a box for every component and task of a large script, so thousands of word boxes. Loading entries into such a dialog currently creates a separate string and a separate row list for every word box. That costs memory and allocations that grow with the number of boxes. Loading should scale better without changing any state it reports. Words must still match in any letter case, including letters whose lower case is longer than themselves. Two boxes for the same flag must each report that flag's state.

Right now `TEntryFields::Load` keeps, for each lower-case parameter, a `QHash<QString, QList<size_t>>` from each folded word to its rows. With a thousand component boxes that means a thousand key strings and a thousand small lists, even though most words have exactly one row. I want one shared store for the keys and no per-word list. The lookup when reading entries already goes through `constFind(foldedKey(word, buffer))`, so keys as `QStringView` still work for it.

I put all folded keys one after another into a single `words` string and key the hash by views into it. Those views stay valid only if `words` never reallocates. So I first add up the folded size of every word row and reserve exactly that much. I use the folded size and not the original size, because a case mapping such as the one for İ can lengthen a word. An assert checks that I stay within the reserve. I also copy the key out of `buffer` before the next `foldedKey` call overwrites it. Storing `QString` keys instead would be simpler, but it keeps the per-word allocations I am trying to remove. To replace the lists, the hash holds 1 + the first row, and a `sameWord` vector links each row to the next row of the same word, with 0 ending the chain. Walking the chain yields the rows in reverse order of addition. I should check that nothing that consumes `lastWordRows` relies on the order.

The test should load three entries against 1000 component boxes in alternating case. It should check that comp0 is unselected, comp1 is selected, comp2 and comp3 are mixed, and the last box is unselected. It should include an İstanbul box to cover the lengthening case. It should also add two boxes for ignoreversion in different cases and check that both report the mixed state, so the chain of rows for one word is exercised.